Two test files each carry their own private copy of the same helper. It checks that a call throws ComponentError and that the error description contains given texts. The copies are identical and can drift apart. Tests should share one version from the common test support so that error-message checks behave the same everywhere.

This file defines a templated expectComponentError in its anonymous namespace. The MP3 encoder tests have a copy named expectError that takes a std::function. Both run the call and report "no error was raised" through ADD_FAILURE if nothing throws. If a ComponentError is caught, they check that each mention appears in description(). I'll move one version into testing_support, next to waitFor and programDirForTests. I'll declare it in the shared header, which now needs the ComponentError header, and include gtest in the .cpp for ADD_FAILURE and EXPECT_TRUE.

I'll use a std::function signature rather than a template so the body lives in the .cpp and not in the header. Lambdas passed by the callers convert without trouble. Here I only drop the local template and add a using-declaration, so existing calls keep compiling unchanged. The MP3 tests switch to the qualified name. Behaviour stays the same, including that other exception types still propagate, so no new tests are needed. The existing error tests passing in both executables is the check.